The view-mode enumeration and its display names ("Differenz", "Vorhang", ...) sit in the scene's view-status code, though they belong to the picture-comparison side. The mode definitions and their names should live with the comparison code, so that it can use them without depending on the scene status.

Today view_status.cpp defines ViewModeText, a switch over TViewMode that maps Difference, Flicker, Swipe, Checker and Side to their texts. Blend breaks out of the switch and falls through to BlendModeText. The header declares the TViewMode enum next to TViewStatus. The function also pulls in the sliders header from the scene directory for the mode texts. Mode naming is a comparison concern, not a status-bar one. So I am moving the enum and ViewModeText out into a comparison-side view_modes header. The status header then includes that header, so TViewStatus and StatusModeText keep compiling unchanged. The sliders include also changes to point at the comparison directory.

The other route would be to leave the enum here and have comparison code include view_status.h. That keeps the coupling backwards, so I am not taking it. The function body must move intact, keeping the Blend fallthrough. Every caller of ViewModeText probably still needs a look so that it picks up the new header. The measure-name helpers being removed in this same step move elsewhere too and need the same check. A test should pin down that each mode still maps to the same text, and that Blend still yields BlendModeText.